The Station menu's Rig Interface item does nothing, and the R shortcut opens nothing either. At start-up a configured radio is ignored. Users need the rig interface window reachable from the menu and the shortcut, and opened when a rig is set up.

Today Form1 creates the mnuRigInterface action, but no handler is connected to it. OpenRigInterface is an empty inline stub, so Load calls it for nothing when RigType is not "None". That comparison is also case-sensitive, so a stored value of "none" would count as a rig. I want one rig window per run. It is created lazily through RigWindow and kept as a Qt child in rig_window_ so Qt deletes it. That is better than building a new dialog on every click, which would lose its state. The constructor connects the action to mnuRigInterface_Click, the shortcut handler calls it for Key_R, and the menu caption moves its mnemonic to "Rig &Interface".

The rig window needs a settings store. I am adding set_settings_store, modelled on set_clock: a null store falls back to own_settings_, so tests can inject a MemorySettingsStore. Load switches to EqualsNoCase. The fixture gains rig_type_ so tests can check that "None" in any case opens no window, that a real rig type opens it at start-up, and that the menu and R open the same window.